In the HTML parser's attribute loop, the checks for char-by-char versus run-based scanning are inconsistent. One branch tests `!FCharByChar` at the end of a loop condition, so it is evaluated on every character even though the mode never changes during a call. The mode choice should read once and clearly, with no change in results. This matters because the benchmark code tracks the parser's throughput.

ParseAttributes walks the attribute text one unit at a time. When run-based scanning is allowed, it takes shortcuts. Inside quotes it uses FindUnit to jump to the closing quote character. For ccOther it extends `end` over the following ccOther units. Both places test FCharByChar directly. The ccOther while loop puts `!FCharByChar` last, so the class lookup runs first and the flag is tested again on every step. FCharByChar cannot change during the call, so I hoist it into a local `runs` flag computed before the loop and use it in both places. In the ccOther loop I test it first, so char-by-char mode stops right away without calling ClassOf.

Behaviour should stay the same. In char-by-char mode, `end` still ends up at k + 1. In run mode the same ccOther run is consumed as before. A test should parse the same attributes, including quoted values and long bare runs, in both modes and pin identical tag attributes. Throughput can be compared with the benchmark, which now measures every contender in turn in each round.